Three test suites each carry their own private copy of the same small routine that asks ffprobe how many seconds of video a file holds. These are the manager tests, the command-line program tests and the real-camera tests. The copies differ in name and slightly in form, so a fix or change to how duration is measured has to be made three times and can drift. I want one shared way for tests to read a video's duration, with the same meaning everywhere: seconds when readable, -1 when not. The tests should keep checking exactly the durations they check today.

In this manager test file, `probeDuration_s` starts ffprobe with `-v error -show_entries format=duration -of csv=p=0` on the path. It waits up to 20000 ms, returns -1 if the wait fails or the exit code is nonzero, and otherwise parses the trimmed stdout as a double, giving -1 if parsing fails. The command-line tests have a `durationOf` that is the same apart from the variable name. The real-camera tests have their own `durationOf` built on a local `probe` helper that returns trimmed stdout. How that helper deals with timeouts and exit codes still needs a look. It may differ slightly, but it too ends with -1 when parsing fails.

These helpers are duplicates, not separate needs. Every caller asks the same question, namely how long this recording is. The obvious place for that answer is the shared test support code in `orvex::test`, which already holds `deviceIdOf` and the environment helpers. I'll declare `videoDuration_s` there as `[[nodiscard]]` and document that it returns seconds by ffprobe, or -1 when the file cannot be read. Its body is the body of `probeDuration_s`, unchanged. I pick that version over the real-camera one because it depends on nothing file-local. I keep the `_s` suffix because it matches this codebase's unit-suffix habit, as in `kProgramWait_ms` and `frameRate_fps`.

Another option is to move the real-camera `probe` helper into shared code and build duration on top of it. I'm not doing that. `probe` also serves `streamOf` and probably `framesOf` in that file, and those are specific to real-camera checks. Moving it would widen the shared surface for no present need. So `probe` stays local and only the duration routine moves.

On edge cases, returning -1 keeps every existing assertion meaningful. The `EXPECT_GE(..., 1.0)` through `EXPECT_GE(..., 5.0)` checks here and in the real-camera tests will still fail on an unreadable file. The command-line `EXPECT_GT(..., 0.0)` will still fail on -1, and `EXPECT_NEAR(..., 3.0, 0.3)` as well. The fifty-cycle real-camera test guards an empty path with `video.isEmpty() ? 0 : ...`, and that guard stays as it is. The 20-second wait also stays, so slow ffprobe runs on freshly re-encoded files behave as before. If the real-camera `probe` has different timeout or exit-code handling, that file's duration calls adopt this behaviour. That is intended, but I should check nothing there relied on the difference.

Beyond this file, I need to delete `durationOf` from the command-line and real-camera tests and point their call sites at `test::videoDuration_s`. I also have to make sure each of the three test sources includes the shared support header and links the support source. The support source must include `QProcess`, which it probably already does since it starts the simulated SDK. Any includes left in the test files only for the removed helpers can be tidied afterwards if the compiler doesn't need them. `haveFfmpeg` stays local here, since it is a skip guard and not part of this duplication.

For tests, the meaningful check is that the existing suites behave as before. Every duration threshold should keep the value it has now: 2.0 for the plug-burst test, 1.5 for the stop that cannot finish, 4.0 for the camera that goes away, 1.0 for save retry, window close and full disk, and 5.0 for recovery. The command-line three-second video should still land within 0.3 s. A further check could pin the failure value: a missing or non-video path should give -1, so later callers cannot mistake an unreadable file for a zero-length one.